When a host runs each plug-in instance in its own process and opens a project with many instances, every process walks the same factory and user preset folders at the same moment. With large libraries this multiplies disk and CPU load at load time for no gain, since all of them find the same thing. Processes that start reading the same folders together should share one walk. A reading must still never be answered by a walk that began before it. A walker that crashes or hangs must not block the others. The first-list probe should report how many walks a process actually made.

Today `readShelf` takes its changes counter, lets go of the lock and, if the shelf has no list yet, publishes what the index holds through `publishFromIndex`. Then it always walks both folders itself, publishes the result through `publishReading`, and writes the index. Nothing coordinates across processes. The index is shared, but each process checks it against the disk on its own, so N processes opening the same folders make N full walks. What I want is a per-folder-set record that all processes can see, telling them who is walking now, how many walks have begun and ended, and what the last finished walk found.

The ordering rule is the subtle part. A walk that began before a reading's ask may have missed a save the ask depends on. So when the reading starts, I note how many walks have begun (`seen`), and it only accepts a walk whose `ended` count is above that. While it waits, it polls the record every `lookAtWalkEveryMs` on the library's `wake` condition variable and tries to take the turn itself. If it wins the turn but a qualifying walk ended in that instant, it lets go and takes that walk instead. A walker that dies releases the lock, so the turn moves on at once. One whose begun count and heartbeat stop changing is given up on after `PresetWalkLease::hungAfterMs`, and the reader walks alone. If the record cannot be opened, the reader also walks alone, as it does today.

Taking another walk's result cannot simply mean trusting the index. That walk may have failed to write it, another process may have rewritten it since, or a file may have changed during the walk. So the walker records a digest of the list it published: each entry's path, factory flag and full file stamp, plus the count and completeness. A taker accepts a list only if its own digest matches. It first compares against the list it already has from the index, the common case. Otherwise it drops what its cache took from the index below both roots, using the new cache method `takeFromIndexAgain`, and lists from the index again. If neither matches, it walks alone at once rather than queueing behind every other walker. I prefer this to comparing generations, which are local to each process and mean nothing across processes.

This reshapes some helpers. Listing from the index moves into `listFromIndex`, which keeps the previous generation when the result shows the same, so instances see no change. `publishFromIndex` now returns the list even when it was not shown, because it may be exactly what the walker found. `publishReading` returns the list it answered with, so the walker can digest what it really published, including any changes made here. The lease is made and released with the library lock not held, because a fork takes the lease's lock before the library's. `Subscription`'s destructor must now notify `wake`, so a reader waiting on another process stops promptly.

I also add a process-wide count of walks, exposed as `walksSoFar`. It rises only when this process walks, so the probe can print `walks=` and tests can assert sharing.

Tests should start several probe processes on the same folders and check that the walks total one while every list stays complete and correct. They should also cover: a walker killed mid-walk, which must hand off quickly; a walker held still, which must be abandoned after the hang limit; a reading that began after a walk started, which must not take that walk; an unwritable index, which must fall back to walking; and closing the last subscription while waiting, which must stop the reading. The child harness needs timed report waits and a timed wait-or-kill for these.